When a project file holds many rooms whose layout does not suit the mounting, the rejection reason should always name the first such room in file order, so users can fix rooms top to bottom. Large files must not report some other room instead.

The test refusesLayoutsOfAnotherMounting already checks that parseProject on a wall-only mounting rejects a file whose second room has the "рядами" layout. It reports "у помещения № 2 …", numbering rooms from one. Nothing yet pins down which room is named when several are wrong, or whether that holds for a long file. If room checks run in parallel or out of order for big inputs, a later room could win. I need to look at how parseProject walks the rooms and make sure it stops at the first mismatch in file order.

To pin this down, I build 900 copies of exampleRoom and put the row layout at indices 377, 611 and 800. The reason must then name room 378, because numbering starts at one. Then I restore index 377 and expect room 612. The second check proves the report moves to the next offender and is not fixed to one position. A file this large also exercises any size-dependent path.